The jockey invoice code doesn't match the project's clang-format style. Trailing comments in the invoice header structs are aligned inconsistently, and the surrounding sources wrap long calls and operators differently from the formatter's output. Reformat it so a format check passes and later diffs stay clean.

In this header, the trailing comments in InvoiceFooterLine and JockeyInvoice are padded by hand. On feeColumn the comment starts three columns short of the one on ruleAbove. On heading, title and abnText the comments sit several spaces past the field names. clang-format aligns consecutive trailing comments to the longest member in the run. So feeColumn's comment moves out to line up with ruleAbove's, and the three QString comments pull in to one space after abnText. This is whitespace only, and the members and their defaults stay exactly as they are.

The companion sources get the same treatment. That covers rewrapped OpenQuery and arg calls, template declarations on one line, the boolean operator moved to the line end, and a split SQL literal in the test. I'm not hand-tuning any of it. Running the formatter over every file keeps things consistent. No behaviour changes, so the existing tests just need to still pass.